The scheme-serving types (SchemeResponders, SchemeRequest, SchemeResponse, StreamedBody, HeaderList, SchemeRespond, and the list of data schemes) currently live in the app namespace. They are used only by bridge-level plumbing: the WebKit URI scheme handlers, the dev HTTP routes, the media server and the mirtal scheme. Their home should match that role, so they need to belong to the bridge namespace next to Dispatcher and EventHub. Every user, including the WebKit scheme registration and the tests, has to refer to them there, and behaviour must not change.

Right now the WebKit scheme glue registers a page scheme that serves embedded assets and a data scheme for each entry in app::kDataSchemes. Each data scheme holds a pointer to an app::SchemeResponders plus the UI thread. serve_data builds an app::SchemeRequest from the URI target, the method (falling back to "GET") and the headers gathered by request_headers into an app::HeaderList. It hands that to the responders and posts the resulting app::SchemeResponse back to the UI thread for finish. A response that streams is wrapped in OlvaneBodyStream, which owns a heap-allocated app::StreamedBody. Anything else becomes a memory stream over GBytes.

The problem is purely about where things are named. These types describe the contract between the web view and native responders, which is bridge territory. The Routes constructor already mixes the two, taking bridge::Dispatcher and bridge::EventHub together with app::SchemeResponders. The types are moving into bridge, so every reference here has to follow: the DataScheme and OlvaneBodyStream members, the read callback, body_stream, finish, serve_page, request_headers and its foreach lambda cast, serve_data's request and completion lambda, the register_schemes signature, and the loop over kDataSchemes.

I'm doing a straight rename rather than adding an app alias to bridge. An alias would leave two names for the same types and keep the confusion going. Moving the declarations themselves and updating callers keeps one spelling. Because the move changes only where the types are declared and not how they are built, nothing about construction or ownership changes. The OlvaneBodyStream still news a StreamedBody copied from the response's stream. The header foreach still appends to the list through the out pointer. The shared_ptr deleter still posts the unref to the UI thread. The header that declares register_schemes has to change to the new parameter type as well, or the definition and declaration will no longer match.

Other users have to change along with this. The media server's MediaSite reference and its session's request and answer need updating. So do the dev routes' scheme_data and the Routes constructor, plus the mirtal registration and to_response. The mirtal tests that build HeaderList values and futures of SchemeResponse need the same treatment. I still need to look at the header that defines these types, its includes and namespace block, and any build target that lists it. There may also be other spots that name app::kDataSchemes or app::SchemeRespond, and a project-wide search for "app::Scheme", "app::HeaderList", "app::StreamedBody" and "app::kDataSchemes" should catch them. In the media server, one aggregate initializer gets longer with the new prefix, so it will probably need rewrapping to satisfy the formatter.

There are a few edge cases. The anonymous namespace functions here must still resolve bridge by its unqualified name from inside their namespace. If this file's enclosing namespace is itself nested so that a relative bridge would find a different one, I'll need a look. The kDataSchemes loop relies on the constant being iterable as string_view, and the move should keep it as it is.

For tests, the existing mirtal scheme tests are the right pin. They check that responses to thumbnail and address requests keep their statuses, their exact header lists and their bodies, and that at most four thumbnails download at once. They should pass unchanged apart from spelling. Compiling the WebKit glue and the dev server confirms the rest, since no runtime behaviour is meant to differ.